The program cannot yet query a modality worklist. A patient search is wanted that lists today's worklist entries alongside the archive's patients, using a worklist node configured in a new settings section. The worklist query should behave like the existing archive query in how it negotiates and how it judges the final response.

Right now, uncompressedTransferSyntaxes, which proposes explicit and implicit VR little endian, and checkFinalResponse, which throws DimseFailure when no response arrived and statusError for anything other than success or warning, live in the anonymous namespace of the archive query code. A worklist C-FIND needs exactly the same two pieces. Copying them into a second file would let the two drift apart, so I'm moving both into the shared network helpers, next to networkError and statusError. The header gets declarations with short comments.

The bodies stay as they are, so the archive query keeps its behaviour, and each caller still passes its own command name into the message. Alongside this, I'm adding a worklistPeer for the "Worklist" settings section that returns nothing when all three of its keys are empty. A test should confirm that a missing final response and a failure status both throw, and that a warning status does not.